When an analysis result is shown, the window does all of its work in one go. That includes updating the history, the table and the path plot. A key pressed meanwhile has to wait for all of it. The window should stay responsive while a result is shown, so that a keypress waits for only part of the work.

Right now showResult calls pacer_->hold(), which disables updates on the registered widgets and starts release_. It then does the workbench's resultShown and emits updated synchronously. releaseNext re-enables one held widget per timer turn. The workbench step is the heavy part, so the event loop stays blocked until it ends. I want hold to accept a piece of work that runs on a turn of its own before the widgets are released. I keep a queue, work_. In releaseNext, while work_ is non-empty, I pop one item, run it, restart the timer and return. Widgets are released only once the queue is empty.

Deferring the work means resultShown can no longer read the dialog's fields itself, because they may change in the meantime. So showResult captures them up front, or none during a run, and passes them in. Tests and shutdown need a way to flush the queue, so I add finish(), which runs everything pending, and the window exposes it as finishPending. busy() should also count the pacer as busy while it is holding. The existing connection to pinsRedrawing becomes a lambda calling hold() with no work. A test should check that the work runs before any widget is re-enabled, and that finish() drains the queue.